The telemetry worker can only pass on live data from a running game, so any work on the telemetry path needs a simulator running and someone driving or flying. We want to record telemetry and play it back through the same worker signals, with pause, seek, looping and stop, so the rest of the app behaves as if a game were live.

Today the worker owns one TelemetrySource per game in sources_, indexed by Telemetry::Source with slot 0 left null. It polls them every 20 ms from onTimeout, lets the first one that answers win, and reports that choice through currentSource(). Its signals, such as msfsTelemetryChanged, are the main path telemetry takes to consumers, though source() also hands out each source directly, so playback has to go out through those same signals. If it used a separate channel, every consumer would need new wiring. I plan to give the worker a replay object, reachable through a replay() accessor, that emits through the worker. While a replay plays, the live sources must be ignored so two feeds never mix. onTimeout probably needs a guard for that, which I still need to add.

Control goes through public slots: startReplay(path), stopReplay, pauseReplay(bool), seekReplay(position) and setReplayLooping(bool). Because they are slots, the UI can call them across threads, since the worker probably runs on its own thread. Edge cases to handle are a bad or missing path, seeking past the end, and stopReplay handing control back to live polling. Tests should check that a playing replay suppresses game telemetry and that stopping it brings live telemetry back.